Text strings in PDFs are decoded wrongly today. Byte strings go through the ANSI/Windows-1252 code page instead of PDFDocEncoding, so 0x85 shows as an ellipsis and not an en dash. PDF 2.0 UTF-8 strings (EF BB BF) come out garbled. The hex path treats "." as a separator. Decode text strings the way the PDF standard and readers do, so titles show correctly and a correct XMP title is never overwritten by one that was misread.

Today HexTextToUnicode looks for a textual "FEFF" prefix. It then parses groups of four hex digits, treats '.' as a qualified-name joiner, and skips embedded "FEFF". Anything else goes through AnsiToWide. DecodeTextString strips delimiters and has its own UTF-16 loop that skips '.' bytes. That is wrong because 0x2E can be half of a code unit such as U+2E80. It also treats any first byte at or below 0x20 as UTF-16, which misreads " leading blank". Literal byte strings fall through to the Windows code page, but the standard says PDFDocEncoding. There is no UTF-8 path.

I want one byte-level decoder, TextStringToUnicode. It reads UTF-16BE after FE FF, UTF-16LE after FF FE, UTF-8 after EF BB BF, and treats an even-length string starting with NUL as unmarked UTF-16BE. Everything else goes through PDFDocEncodingToUnicode. UTF-16 stops at a zero unit. HexTextToUnicode then becomes HexToBytes plus this decoder, and DecodeTextString only picks the delimiter form. WideText's comment needs updating. The tests should pin down the codes where PDFDocEncoding differs from 1252, the undefined codes keeping their number, each byte-order mark, the 2E80 case, a leading blank, and a round trip of the encoding table.